Whether the user asked for `--json` output can only be determined inside argument parsing, and only when parsing fails with a usage error. Code outside parsing should be able to ask the same question, with the same answer, so it can honour `--json` too.

Today `parseArgs` builds a vector of `string_view` from `argv`, skipping `argv[0]` when `argc` is positive. When `parseArgList` returns a `UsageError`, it searches that vector for `--json` to set `error->json`. The check lives inline, so any other caller has to rebuild the vector or repeat the scan. That risks drift, for example forgetting to skip the program name. Probably the caller that needs this is the top-level error reporting, but that still needs a look.

I'll lift the scan into a small free function that takes the raw `argc` and `argv` directly. It keeps the same skip rule, so `argc == 0` yields an empty range and a program path that happens to be `--json` is never counted. `parseArgs` then calls it for the usage-error case, so behaviour there stays identical. Tests should check that `--json` anywhere after the program name is found, that `argv[0]` is ignored, and that an empty argument list is handled.